The per-table guarantee test checks each reduction table A to L only against hand-written column counts, on a base where the table's matches are the only multiples. It never compares a table against a plain enumeration, and never with multiples left over beside it. The random enumeration test draws its triples and doubles at random, so it cannot be relied on to reach every table. I want every table exercised against the enumeration. I also want the guarantee sentences the user reads checked against the enumerated minimum, not just the raw numbers behind them.

Today `CoincideConLaEnumeracion` builds random bases for the three methods. For method 1 it draws `triples` from `azar(pequena ? 4 : 5)` and `dobles` from a range that depends on the triples. It then adds fewer than `tope` other multiples, developed in full. On small bases it checks the guarantee against every result, and for a table it checks that `en.minimoBase` is at least 13. The separate `Garantia.CadaTablaGarantiza13` test covers the twelve tables. Each gets a fixed triple/double count on a 15-match base, with every other match a single "X", and the test asserts the column count, `minimo` 13, the `porFila` split and the sentence. Only for four triples does it add the case of one match outside the base.

The weakness is that the random test reaches a given table only by chance. The dedicated test checks numbers I wrote by hand, not an independent enumeration, and only in the cleanest setting. A table with a double or more left over, which then goes through full development next to the table, is never pinned against enumeration. So the enumeration test should own the tables.

I'll add a fixed list of twelve triple/double pairs, one per table A to L. Some pairs carry multiples beyond what their table takes, so leftovers get exercised too. When the run is method 1, not full development, and on a small base, I'll pick the pair by `caso / 12 % 12` and set `tope` to 0. That way the table and its leftovers are the only multiples, and the enumeration stays small. Dividing by 12 first keeps a table fixed across a stretch of consecutive cases, so the other inputs derived from `caso` vary under it. I still need to confirm that, given how `metodo` and `pequena` come out of `caso`, every index is actually reached by some run where the table is selected. Otherwise some tables would still go untested. With `tope` at 0, `azar(0)` still returns 0, since `azar` takes `max(1, n)`. It also still draws from the generator, so the rest of the run keeps its shape. The random sequence changes anyway, though, because the table runs no longer draw triples and doubles.

The hand-written counts in the old test then become redundant. Column counts are already checked against what the run writes. The at-least-13 bound is already asserted for a table's base. The outside-by-one case is covered whenever `en.fuera1` holds. So I'll delete `CadaTablaGarantiza13` rather than keep two sources of truth.

I'll also tighten the enumeration test's comparisons. Where it compares `gar.minimoFuera1`, it will instead compare the whole `FraseGarantiaFuera` sentence, built from `en.minimoFuera1`. When the guarantee is not conditioned, it will check the `FraseGarantia` sentence against `en.minimo` before moving on. Conditioned runs keep their existing checks on `condiciones` and `FraseGarantiaBase`. The header comment needs a line saying that the small direct runs take every table in turn.

What the test must pin down is that, for each table, with and without leftover multiples, the columns, the minimum over the base, the minimum with one match outside, and both sentences all agree with brute enumeration. Conditions still filter half the runs. In those runs the direct method becomes full development, so the table path doesn't apply to them.